Opening a CSV file through TXlsImport::OpenWorkbook fails today with "The file ... is invalid", even though plain comma-separated text is a table. Users want a CSV file to open as a workbook with one sheet named after the file, so its cells can be read. Files that hold no readable workbook at all, such as an HTML page saved as .xls, must still be rejected as invalid.

Right now the import test expects points.csv, holding "Age,Ratio\n1,2\n", to fail with the invalid-file message. So the engine reads only real workbook formats, and anything else, text included, falls through to the same rejection. The wanted behaviour is that a CSV opens as one worksheet whose name is the file's stem, "points", and whose cells keep their values. CellValue(2, 2) should give the number 2.0, so numeric fields become numbers, not text. I still need to find where the format is sniffed and add a text reader that feeds the workbook builder, probably going through the builder's cell-count and position limits like the other readers.

The test now has to pin two cases. First, a CSV opens with no error, and SheetCount, SheetName and a parsed numeric cell are all checked. Second, something that is neither a workbook nor sensible CSV is still rejected. An HTML table saved with a .xls extension is a good probe for that. It must keep the "The file \"...\" is invalid" message, so that accepting text does not turn every unknown file into a one-column sheet. The .xls extension also shows that the extension alone does not decide the format.